The door-lock driver only works with a native Linux encoder library (libCardWR.so) placed beside the program. The lock maker ships its encoder library as a Windows CardWR.dll. The driver should also use that DLL under Wine when it is present. Wine's command should be configurable in Option.ini. When the DLL cannot be used, the log should say why.

Right now TCardWRLibrary::Open takes only programDir. It looks for libCardWR.so, loads it as a TNativeCardWR, and otherwise returns a placeholder whose Problem() explains the failure. Open has no settings and no way to write to the log, so a Wine-backed implementation could not get a Wine command, a prefix or timeouts. It also could not report bridge trouble that falls outside a call's result. I am giving Open a TEncoderSettings and a TLog callback. A plain std::function keeps the header free of the log file class, and a forward declaration of TEncoderSettings keeps the include light. When CardWR.dll sits beside the program it takes precedence, and only when it is absent does the native .so get tried.

The edge cases are a DLL without cardwr-bridge.exe and a Wine command that cannot be run. Both should come back as a failing library with a clear Problem(), not as an exception. Every caller of Open has to change: the interface constructor loads [Encoder] settings from the ini file, and the screenshot tool passes defaults. Tests should pin down which library is chosen for each folder layout, that calls reach the DLL, and that a bridge that hangs or is killed fails only one call.